The Wireshark dissector script keeps its own table of code names, and nothing checks it against the code register in the link layer. The two can drift apart without anyone noticing. A test should fail whenever any code's name differs between them or a code is missing from either.

Today link::CodeRegister() is the authoritative list of codes, each a CodeInfo with a code and a name. The Lua dissector under tools/wireshark keeps a separate table mapping hex codes to names in the form [0xNNNN] = "name",. When a code is added or renamed in the register, the Lua file has to be edited by hand, and nothing notices if that step is skipped. Generating the Lua file from the register would need build plumbing. A test is cheaper and keeps the script readable as it is.

The test reads the Lua file through QUARTELL_SOURCE_DIR and the existing ReadFile helper. A regex pulls out each entry with a four-digit uppercase hex code and a quoted name, and the results go into a map keyed by uint16_t. The register goes into a second map the same way. Comparing the two maps catches extra codes, missing codes and wrong names, and gtest prints both maps on failure. The regex only matches uppercase hex followed by a trailing comma, so the Lua entries probably need to keep that exact form. An entry written any other way would be skipped and would show up as missing.